The lab section on a patient's page gets its session state from a session object that belongs to the home dashboard feature. This makes the labs feature depend on home code only to learn who is signed in and when that changes. The lab section should read and watch the session through a shared, feature-neutral interface. Its visible behaviour should not change.

Right now the `LabSection` constructor calls `DashboardSession::of(context)`, and `context` is the parent if there is one, otherwise the widget itself. It keeps the result in `m_session`. If a session is found, it connects the session's `changed` signal to `rebuild()`. Either way it calls `rebuild()` once straight away. The cause of the coupling is that the session type sits under features/home. I want labs to depend on something in core/widgets, the same place as the other shared widgets it already includes, such as `LoadStatus` and `ModalLayer`.

The fix is to switch the include, the `of()` lookup and the signal connection over to the core `SessionView`. I'll keep the null check, so a section built outside any session still builds once and simply never rebuilds. I'd rather not have labs carry its own session lookup, because other features probably want the same view. I still need to change the type of `m_session` in the header, check that `SessionView` has `of()` and a `changed` signal, and see whether `rebuild()` uses any dashboard-specific members. A test should check that firing `changed` calls `rebuild`, and that a section with no session still builds.